The GetFifoCnt polling benchmark reports "us CPU per request" by multiplying wall time by the machine's CPU count. On a busy or shared host the polling threads do not get every CPU for the whole run, so this figure counts time they never ran and overstates the cost. Report CPU per request from the CPU time the process actually used. Label the output clearly as wall-time throughput and process CPU time, to match the other benchmark's wording.

Today PollingThreads records wall time with the steady clock around the sleep. It takes std::thread::hardware_concurrency() and reports s * 1e6 * cpus / total as the CPU cost per request, falling back to 1 when the count is zero. That assumes every core was busy with our threads for the whole interval. That only holds on an idle machine with at least as many runnable threads as cores. Otherwise the number is inflated, and it also moves with the core count of whatever host runs it. The other benchmark already reads CLOCK_PROCESS_CPUTIME_ID before and after and divides by the request count, so I'll do the same here. I'll add a small CpuSeconds helper over clock_gettime, which needs <ctime>. I'll sample it right before setting go and again after the threads join, so the threads' final loop iterations are counted.

The process clock includes every thread in the process, including the main thread, and probably whatever the simulator runs in the background. That is acceptable and matches the other file, and the label says "process CPU time" so nobody reads it as per-thread cost. Requests per second stays total / s over wall time, and the label now says so explicitly. The failure path and its exit are unchanged. A test can't pin exact values. At most, the reported CPU per request should not exceed wall time × CPUs / total, and it should not grow when the host is loaded by other work.